Clicking another fixture with an unsaved, refused DMX address edit brings up the unsaved-changes prompt. If I choose Apply Changes there, the page stays on the old fixture, even though the refused value was taken back and nothing is left to apply. The click should go through instead, and the newly clicked fixture should show its own address.

The data-driven test for that prompt pins today's behaviour. Its "apply-refused" row answers kApplyChanges with a refused edit and expects the page not to follow the click, so the header still equals threeHeader. The test also expects dmxSpin() to read SettingsPage::kNoValue and the banner to show kInvalidValueText naming kDmxAddress and kRefusedAddress. That made sense while a refused apply always kept the user where the edits were. But the refused value is taken back, so nothing is pending any more. Holding the user on the old fixture leaves them stuck with an empty field and nothing to apply. I am changing checkForUnsavedChanges so a refused apply only keeps the user in place when edits are still pending. The test has to follow that.

I am flipping the "apply-refused" row's follows column to true. The old kNoValue and banner checks give way to a single check: the spin box shows the clicked fixture's own kDmxAddress property. That proves the page moved and loaded the clicked fixture, rather than showing a leftover empty value. The Escape rows and "apply-curve" keep their expectations.